The headers and sources are formatted by hand, and it shows. Trailing comments drift to uneven columns, some short declarations are broken across lines for no reason, and a few long ones run past the line width. A tidy-up is wanted so that the code matches what the project's formatter would produce. Formatting churn then stops turning up in later reviews, and real changes are easier to read.

In this packet class header, getLengthOffset is written on one line, and the whole declaration runs past the width the formatter enforces. The trailing comment on getCode is padded out with many spaces. calcNextDigest is split over two lines even though it fits on one. The other files show the same kinds of drift: the comments on the size constants, on ProxyStruct and on the Resolved fields each sit at a column of their own, and loadBe and decryptPassword wrap at odd points. None of this changes behaviour. It is all whitespace and line breaking, and the fix is to apply the formatter's rules everywhere rather than hand-align groups of comments one by one.

So I run the formatter over each touched file and keep what it produces. That means two spaces before a trailing comment unless a block of neighbouring comments aligns together, a wrap only where the line width forces one, and a brace-body function broken onto lines of its own when it is too long. The comment in the forward-ledger header also needs re-wrapping to stay inside the limit. No test needs writing. The check is that the build still compiles and the existing tests pass unchanged, and probably that a formatter check over the tree reports no differences.